The native edit box and the native tree view each handle key and focus messages on their own. Both let the owner see WM_KEYDOWN, WM_KEYUP and WM_CHAR first and swallow them, and both report focus gained or lost. The two copies are identical but kept apart, so a fix to one can easily miss the other, and any future native control would need a third copy. One shared behaviour is wanted. The public OnKey and OnFocusChange members on both controls must keep working as they do now.

TNativeEdit::WndProc and TNativeTreeView::WndProc contain the same code for input messages. For WM_KEYDOWN, WM_KEYUP and WM_CHAR, each calls OnKey through CallHandler and returns 0 if the owner consumes the key. Otherwise it falls through to TWinControl. For WM_SETFOCUS and WM_KILLFOCUS, each lets TWinControl handle the message first, then calls OnFocusChange with whether focus was gained, and returns TWinControl's result. The two std::function members are also declared twice, with the same comment. The duplication exists only because both controls derive directly from TWinControl.

I'll add an intermediate class, TNativeInputControl. It derives from TWinControl, inherits its constructors, owns OnKey and OnFocusChange, and overrides WndProc with the shared switch. TNativeEdit and TNativeTreeView then derive from it, and their constructors initialise it instead of TWinControl. A free helper function would also work, but each control would still have to declare the members and route the messages itself, so the subclass removes more of the copying. Each control's own cases stay in its WndProc, such as the edit's brush handling and the tree's OnNotify and WM_DESTROY cleanup. Their final fallthrough now calls TNativeInputControl::WndProc rather than TWinControl::WndProc, or the key hook would be skipped. TNativeButton stays on TWinControl.

Order matters. A control's own cases run before the base class sees the message, so neither control may handle key or focus messages itself. Code that names these members through the concrete types still compiles, because they are inherited. Tests should check three things on both controls: a consumed key returns 0 and is not passed to TWinControl, an unconsumed key reaches default handling, and OnFocusChange fires after default processing with the right flag.